Name lookups in the schema model (fields inside a struct, enumerables inside an enum, and structs, records and enums in the registry) currently force callers holding a string_view to build a temporary std::string just to search the index. This costs an allocation on a hot path whenever a name is longer than the small-string buffer. Lookups by std::string_view should go straight into these indexes without any temporary string. The behaviour must stay the same: the first declaration of a name is the one found. The rule that a field's name is set before it is added should also be documented.

Today CSchemaStruct keeps its fieldsByName_ index, CSchemaEnum its enumerableIndex_, and SchemaRegistry its structsByName_, recordsByName_ and enumsByName_, all as plain std::unordered_map keyed by std::string. That map's find only accepts the key type. Any lookup that starts from a std::string_view, such as a parsed token or a substring, therefore has to build a std::string first. That is an allocation when the name is longer than the small-string buffer, and it is wasted work on every query.

C++20 heterogeneous lookup fixes this. It needs both the hasher and the key-equal to declare is_transparent. So I'm adding a small NameHash that hashes through std::hash<std::string_view>, and pairing it with std::equal_to<>. I'm wrapping this in a NameIndex<Value> alias so the five indexes share one definition instead of repeating the template arguments. Hashing a std::string and a std::string_view with the same contents has to give the same value for lookup to work. Routing everything through std::hash<std::string_view> ensures that, because a std::string key converts to a view before hashing. I'm not switching to std::map with std::less<>. That would support transparent lookup too, but it changes the complexity and the iteration order for no gain, since these indexes are never iterated in order.

Insertion behaviour has to stay the same. The existing comment on fieldsByName_ says the first declaration of a name wins, and I'm adding the same note on structsByName_. The insert paths should still use emplace or try_emplace so that later duplicates never overwrite the first entry. I still need to check the .cpp for any operator[] assignments. The AddField comment now states that the field's name must be set before the call, because the index is keyed at insertion time. A name set afterwards would leave a stale or empty key.

The find/lookup accessors, probably in the source file, should take std::string_view and pass it straight to find instead of building a string. Tests should cover lookups by string_view and by std::string for structs, records, enums, fields and enumerables. They should confirm that a duplicated name resolves to its first declaration, that a missing name returns the not-found result, and that an empty name is handled the same as before.